The drawing-load benchmark measures peak resident memory only on the large real drawings: the Czech network drawing and the long polyline. It has no load made of many small objects, where the per-entity cost of memory shows most. I want benchmarks that load drawings of about a million short entities and report their peak memory. These should cover R12 LINEs, R2010 LINEs with subclass markers and R12 POLYLINE/VERTEX runs. The peak of such a load should be at most 2.5 times the file. The peak-memory measurement should be shared rather than kept private to this benchmark, and the existing user-drawing benchmark should stop duplicating the load loop.

Today the benchmark file has its own ResetPeakMemory and PeakMegabytes. The reset calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The read parses VmHWM from /proc/self/status and converts it to megabytes. LoadEach loads TheFiles() repeatedly. BM_LoadAsUsersHaveThem picks the Czech or polyline files and then carries its own copy of the same loop: make a DxfDrawing, call Load, DoNotOptimize, and with timing paused reset the drawing and call malloc_trim, followed by Report. The two loops differ only in which Files they describe.

The main gap is that no benchmark isolates per-object overhead. A drawing of a million tiny LINEs has almost no payload per entity, so whatever the loader allocates per entity, per pair or per string copy dominates the peak. Elsewhere the chain-to-pairs code is also being tightened. It now copies text without building a temporary std::string and shares unchanged values on write-back instead of copying them. That work is exactly what such a benchmark should watch. I want three shapes. The first is 2^20 R12 LINEs, with minimal groups. The second is the same count in R2010 (AC1024), which adds an owner 330, AcDbEntity and a subclass marker per entity. The third is R12 POLYLINEs of 100 VERTEX objects each, ending in SEQEND, which exercises the run handling, at roughly the same total number of objects (count/100 polylines).

I generate these drawings in-process rather than checking in files; a file of millions of lines would be absurd in the repository. The Files struct already arranges a temporary path through NetworkDrawingShape, so a small subclass can build a shape with one entity, overwrite the file with the generated text and recompute megabytes from the file size. Report's bytes-per-second and memory ratio then reflect the real file. Handles count up from 0x100 in hex. $HANDSEED is set high so that no handle collides with it. The coordinates are printed with two decimals on a 1024-wide grid.

For the measurement, I move the reset and read into a shared bench header, so other benchmarks can report the same figure. I keep the local names as thin wrappers so the call sites do not change. Then LoadEach gains a Files parameter that defaults to TheFiles(). This lets BM_LoadAsUsersHaveThem and the new benchmark both call it, and the duplicated loop goes away. BM_LoadAsUsersHaveThem still sets TuneParallelLoad before the load and resets it after. I need to check that LoadEach does everything the removed loop did, including the untimed drawing reset, malloc_trim and the final Report; otherwise the figures would shift.

For edge cases, the static SmallObjectFiles are built on the first call and hold around a million entities each. Generation takes a while and should not be timed; static initialisation happens before LoadEach's loop, so it is not. If the Files base fails, error is set and LoadEach skips with that error. Generating all three drawings on the first call, even when a filter selects just one argument, is acceptable. MinTime of one second with real time in milliseconds keeps the iteration count modest for loads this size.

The benchmark itself only reports figures. What it should pin down in review is that the peak on each of the three shapes stays at or below 2.5 times the file size, as the comment states. The header comment gains a line saying these drawings are loaded for their peak memory alone.